The link watchdog's tick counting lives inside the USB link. The window and the USB side each keep their own count of ticks since the last frame and have to be kept in step, even though the watchdog covers both serial and USB. The silence count should move to the reading pipeline, where frames are decoded. The USB link should only learn that the link has gone silent, so the two counts cannot drift apart.

Today the USB link owns ConTimerTimer, which counts idle ticks and returns true on the third tick without a frame, so the indicator turns. frameDecoded resets that count. UsbSide forwards both calls, and its comment admits the window keeps its own count "in step". Frames arrive over either link, so the USB object is the wrong place for this. I will move the tick counting, the reset on each frame and the indicator change into the reading pipeline. Whoever drives ConTimer calls linkSilent on the USB side only once the three-tick silence has been found. Inside the link, linkSilent keeps the SilenceLimit handling: after enough reports without serial bytes, reading ends with a message. LinkIdleTicks and linkIdleTicks_ go away, and frameDecoded is no longer needed.

In this test file the silence test now calls linkSilent once instead of checking three ConTimerTimer results. The later calls that check "fires once" become linkSilent too. The boundary at 1899 versus 1900 empty reports must still hold. DecodedFramesKeepTheIndicatorAlive moves to a pipeline test. It should check that frames keep ConTimerTimer false, that the third silent tick returns true and hides linkAlive, and that the count is back at zero afterwards.